The print-to-PDF dialog tests are tied to Qt's print classes. They check for a default printer by asking Qt directly, and they assume the modal window is a QPrintDialog whose printer reports the offered file name. The tests should instead ask the project's own platform printer layer whether a printer is available, and should work with whatever dialog that layer puts up. That way the tests exercise the real code path and no longer depend on Qt print-support headers.

The fixture's SetUp currently asks `QPrinterInfo::defaultPrinter()` whether a printer exists, and it does so before `platform::installSystemPrinter()` has run. The helper that drives the dialog casts the active modal widget to `QPrintDialog`. It reads the offered name from `dialog->printer()->outputFileName()` and then looks for the `QLineEdit` whose text matches that name. Both steps bypass the platform abstraction the tests are meant to cover. If that layer's idea of "available" or its dialog type differs from Qt's, the tests skip or fail for the wrong reasons.

I'll move the skip check to after the system printer is installed and ask `platform::printer().available()`, so the test uses the same decision the production code uses. For the dialog, I'll cast only to `QDialog`, which is the least the helper needs in order to call `accept()`. Without a printer object, I'll find the output box by its content: the line edit whose text ends in ".pdf". That box's text is the offered name, and the typed name replaces it when one is given. One edge case: if several line edits end in ".pdf", the last one wins. That is probably fine for the real dialog but worth keeping in mind. If none match, `offered` stays empty, and the assertions on the remembered folder should catch it. The tests should still pin down that the offered path starts in the remembered folder and that a typed path is honoured. The QPrintDialog and QPrinterInfo includes go away and QDialog is included instead.